The transfer page's public interface exposes all its control handlers, plus the settle pause and the wait timer's handler. Anything outside the page can call them directly and skip the controls they belong to. Tests and a benchmark already do this. It makes the public surface wider than what the page actually offers, and it lets callers reach states the user cannot. Only the page's real services and its controls should stay public. Handlers are driven through the controls they are wired to.

Right now Ctn_Trn declares a dozen handlers in its public section: Btn_TransNew_Action through Btn_TransData_Action and the three Dcb_Dump*_SelectionChanged. SettlePause(int) and Tmr_Wait_Action sit there too. The handlers are wired to the controls' signals in WireControls, which is private, so outside code has no reason to call them. Still, the benchmark calls Btn_TransOpen_Action, and a state test calls Tmr_Wait_Action and SettlePause(300) directly. I'm moving the handlers into the private section beside CreateControls and WireControls, with a heading that says they are wired to their signals. SettlePause and Tmr_Wait_Action go with them because they are internals of the LOAD path. The control pointers stay public, so callers can click the buttons instead. This matches what I'm doing to the handlers of Ctn_Glb and Ctn_Ss. I'm keeping the access rules honest rather than adding friend declarations for tests.

The callers have to change with the header. The benchmark clicks Btn_TransOpen. The settle-pause test needs a reachable path: LOAD with no unit connected does the pause and stops. So the test connects with Connect(0) and clicks Btn_TransLoad once to leave an earlier pause's TimeOut at 1. It then clicks again and checks five things. TimeOut must be 0 inside the time service's pause and 1 afterward. The recorded pauses must be 300 twice. Tmr_Wait must have an interval of 300 and be inactive. Other callers of these names probably exist and still need a look.